Dragging tiles and presentations in the main window does nothing useful today. The DragDelay option is only a placeholder and is never applied, either at startup or when changed in options. Users need working drag and drop, with the configured delay honoured.

The main form owns helpers such as TSelection and TPresentations, built in the constructor and bound during FormCreate, but nothing owns drag and drop. The DragDelay setting is only a Seam call in both TMainSettings::ReadPhase2 and TOptionReactions::ReactToChanges, so the value never reaches anything. DragDelayDistance is already stored on Reactions. I'll add a TDragDrop helper owned by TfPlendo through a unique_ptr, created next to fPresentations, with a DragDrop() accessor. Its Bind() goes right after fSelection->BindPanes(), probably because it hooks the panes that binding sets up. Binding it in the constructor seems too early for that.

The dragged element lives in TFormElements as dragElement and is listed in All(), so Forget() can clear it when its subtree goes away mid-drag. The delay goes to Timers().SetDragDelay from both the settings read and the option-change path. Tests should pin that a changed DragDelay reaches the timer, and that dragElement is cleared when its subtree is forgotten.